Stored builds record who made them by the local account that ran the program, even when the servers were read as a signed-in domain user. Stored builds should name that domain account, in the form "LAB.VLAB.TEST\\labuser", and fall back to the local account only when no domain user is signed in.

Today the GUI front ends and the CLI recorder each fill the build's user independently. The Windows one uses signedInUser(). The Qt one walks the USER, LOGNAME and USERNAME environment variables and then the home folder name. BuildRecorder uses userName(). None of them asks platform::SignedInUser, so a build made under a domain login is stored under the local name. That makes it hard to tell who actually read the shares. I want one rule that all three call: builderName in the view header. It takes the SignedInUser and the local account name it already has, returns nameInDnsDomainForm() when that is non-empty, and otherwise returns the local account. Putting the rule in one function keeps the three callers from drifting apart.

Taking the local name as a parameter leaves each front end's own fallback chain alone. The header needs platform/signed_in_user.h, and the CLI needs view/history_commands.h. A test should check both directions: a signed-in user's DNS-form name wins, and an empty one yields the local account unchanged.